Code that needs to know which plot is on screen currently reads the axis caption text boxes. For example, the plot menu checks whether the X caption reads "TAN U'" or "L". That ties program behaviour to label text. Those decisions should come from the program's own record of what the screen shows, and that record must stay accurate when the user re-enters X limits.

Today MenuPlotPlot_Click looks at XAxisLabel.text() and, when it equals "TAN U'" or "L", checks MenuPlotXScale and MenuPlotYScale. The drawing code now keeps a screen state in state.drawing.Screen. DrawXYPlot sets xCaption to PlotHTanU, PlotHL or XYPlot, and other callers already test that field instead of the caption text. I'll make this menu handler do the same, comparing s.drawing.Screen.xCaption against the two pupil-plot values. That keeps it consistent with DrawFrameAndCurve and ComboDesignNM_Click, and it no longer depends on the label's wording.

AskXRange also has to keep the screen state honest. When the user types a new X range, it writes plain numbers into LoXAxisLabel and HiXAxisLabel with Str(). Those limits are then no longer in arcseconds, so I'll clear xLimitsInArcsec there, the same way DrawXYPlot clears it when it writes numeric X limits. A test should check that after a pupil plot the Plot menu checks both scale items, and that after an XY plot with another X quantity it leaves them as they were.